Two main-frame window tests need fixing. The elevation test, which checks which messages an elevated window lets through from Explorer, probably does not compile as written. The small-window test only checks that the lower list is at least the minimum row height, so it would still pass if the layout gave the list too much height. It should pin the exact height so layout regressions get caught.

In AnElevatedWindowLetsExplorersDropsThrough, the expected value is a ternary written directly inside EXPECT_EQ. One branch is a braced list, std::vector<UINT>{WM_DROPFILES, WM_COPYDATA, 0x0049}. The preprocessor does not treat braces as grouping, so its commas split the macro arguments. I could wrap the ternary in extra parentheses. But a named const local, expected, built before the assertion is clearer, and it also gives a readable value when the check fails. The loop over raised and the save and restore of processElevated and allowMessage stay as they are.

In ASmallWindowCoversNoButtonAndKeepsTheLowerList, GetClientRect returns client coordinates with the top at zero, so lower.bottom is only the client height. Testing it with EXPECT_GE against kRowMinimum accepts any height that is large enough. What I want to pin down is that, at 640 by 240, the lower pane is held at exactly kRowMinimum. I switch to GetWindowRect and compare bottom minus top for equality. That measures the whole pane, borders included, which is probably the size the frame assigns when it lays out the rows. That assumption needs checking against how MainFrame sizes its panes. The visibility check stays.